Databases created by earlier versions have no audit trail tables, and nothing has been written to them since the upgrade. Opening the audit trail screen on such a database and searching or verifying fails. Both should work and report an empty, intact trail.

The trail tables used to be created inside the schema-building routines, UnitSchema::createTemplateTables and AccessSchema::createTables. That only covers databases built fresh. An older database gets the tables only once something writes to the trail. So AuditTrailScreen::search, calling AuditTrailQuery::find, and verify, calling TrailCheck::verify, meet missing tables on a database where nothing has been written yet. Table creation is moving out of the schema builders into AuditTrail::ensureTables, which runs when needed and returns whether it created anything. I call it on chosenTrail() inside the BusyCursor, right before each read. Adding it to the schema builders alone would still leave existing databases broken.

Other code has to follow. The test database helper now calls ensureTables itself. The schema-upgrade test should pin down three things: the first call returns true, the second returns false, and head() on the new trail equals an empty Head. Restore tests probably see an extra trail message under the "Trilha de Auditoria" caption after their own message. The lost-connection test now expects NotWritten, because the trail's rows are written before the commit is sent.